Refreshing a data-set list with many records is slower than it should be. Today every record is passed twice, once to collect it into a kept list of keys and pointers and once more when its row is filled, and that kept list holds a large allocation between refreshes. I want each row made and filled in the same pass over the view. Also, if reading the records fails part way (a filter raising, say), the rows already made must be counted correctly so the tree stays consistent and the next refresh rebuilds the full list.

Today the list's Refresh walks the view once to gather a vector of RowKey entries (record plus number key) in refreshRows_, then calls SetChildCountFilled on the root. That goes through SetChildCountInternal with a TNewChildFill callback, which reads the vector again by index. So every record is read, stored, and read again, and the vector is kept around only to avoid reallocating it. The tree only offers "set the count to N", which means N has to be known before any row exists.

I'd rather let the tree grow a child list one node at a time and do the counting once. I'll add a small TChildAppender class nested in TBaseNodeTree. Append returns a new last child under the parent, with nil meaning the root. Settle fixes the counts, heights, cache and automatic sort. Finish also adds the repaint and the structure-change notification. The callback parameter on SetChildCountInternal then has no users, so both it and SetChildCountFilled go away. The data-set list stores the key straight from the record into the new node. readRowKey, RowKey and refreshRows_ can be dropped. The read-only check that SetChildCountFilled used to make now sits at the call site, so no rows are appended when moReadOnly is set.

The edge case I care about is an exception from inside the view's ForEach. The destructor must still settle the appender when it was never finished and added at least one child, so counts match the nodes actually linked in. It must not throw while doing so. The test should make a filter raise on the third record and check the following. RootNodeCount, TotalCount and VisibleCount are all 2. The first column reads "1","2". A later refresh with no filter yields all five rows.